The loader refuses files larger than a fixed cap of 256 MiB, and that cap cannot be changed per instance. Checking that the cap holds, with the right error and no extra bytes kept, would need buffers of hundreds of megabytes. I want a smaller cap to be possible, so the behaviour can be tested cheaply, while loading stays the same.

Right now, FileBytes::append compares each new chunk against the constant largestFile and puts that constant into its error text. I'm giving FileBytes a stored limit, with a constructor that defaults to largestFile. I'm marking the constructor explicit so a bare size_t can't turn into a FileBytes by accident. There is a catch in beginLoad: LoadContext is an aggregate, and it fills its bytes member from {}. That is copy-list-initialization, and it can't select an explicit constructor, so that line stops compiling. I could drop explicit, but that would allow the silent conversion I'm trying to prevent. Writing FileBytes() instead keeps the loader on the default 256 MiB cap. Other places that build a FileBytes from {} probably need the same check.

The test should use a 1 MiB limit. It should append two half-MiB blocks, which must succeed, then one more byte, which must fail. It should check the exact message and that finish() still returns only the accepted bytes. Limits below 1 MiB would print as 0 MiB because of the shift, so the test stays on whole MiB.